The backup side and the restore side each work out on their own where backups live: both read the current directory and add a trailing backslash. Both also carry their own code for reading a registry value's raw UTF-16 bytes. Nothing keeps these copies in step. If one side changes where backups go, or how a value is read, restore can look in the wrong place or misjudge whether a rewritten value is still as the removal left it. The backup location and the way values are read should each be defined once, so that making and restoring a backup always agree.

Today `MakeBackupFolder` calls `GetCurrentDirectoryA` into a `MAX_PATH` buffer. It gives up when the length is 0 or at least `MAX_PATH`, and otherwise appends a backslash if one is missing. `RestoreNewestBackup` repeats those steps to get the folder it lists for backups. A file-local `ReadWideData` queries a value's size with `RegQueryValueExW` and then its bytes. `AddWideForm` and `NoteValueLeft` use it. `Restorer::StillAsLeft` repeats the same two-step query inline, adding a check on type and size.

Each pair must match, and nothing ties the copies together. The folder is the sharper risk. A backup made in one base that restore searches in another simply disappears from the user's point of view. The wide read is a quieter risk: the bytes written as a value's "left" form and the bytes later compared against it should come from the same read.

I'm adding `BackupParentFolder` to the gate, declared in its header next to `BackupFolderPath`. The gate creates backups, so it is the natural owner of where they go. It returns an empty string on failure, and both callers treat that as "no folder". The restorer includes the gate's header to use it. The wide read moves into the registry module as `ReadRegValueWide`, beside readers like `ReadRegStringWithin`. It also reports the type, because `StillAsLeft` needs it. The gate callers pass a local type and ignore it. With that, the gate no longer needs `wide_text.h` and includes `registry.h` instead. Keeping `ReadWideData` in the gate and exporting it would also work, but raw registry reading fits better in the registry module than in the gate. In the same pass, the restorer stops keeping its own root-name table and maps names through `RootKeyName`.

On edge cases: a zero-size value still succeeds with empty bytes. `StillAsLeft` now compares the whole returned buffer to `value.left` instead of checking the size first and comparing a prefix. That should be equivalent when the value doesn't change between the two queries. It is probably stricter only if the second query reports a smaller size than the first. A failed current-directory read still means no backup gets made and restore returns an empty outcome. I'm also tightening `ListDirectory` so that only a preview skips paths it counted as gone, while a real removal lists names as they are on disk. That behaviour change deserves its own check.

Tests should pin down several things. A backup made and then restored from the same working directory is found. A string value with characters outside the ANSI code page gets its wide form recorded. `StillAsLeft` holds for an untouched value and fails when either the type or the bytes differ. A failing current-directory read produces neither a backup nor a restore. `ListDirectory` hides gone entries in preview but not during removal.